The effect kind table and the small accessor next to it do not match the project's formatter output, and neither do the effect tests. So a format check flags them, and any edit nearby picks up unrelated whitespace churn. I want these files brought in line with the formatter's style, without changing behaviour, so that later diffs stay clean and a format check passes.

Right now g_effectKinds lists one {name, nullptr} entry per line. The kinds run from "spektrometri" to "projectioner", with a trailing comment on "sorverBreak" saying it is the sorver class. effectKinds() is a one-line function body. The formatter in use probably packs short braced initializers into columns and refuses to put a function body on a single line. So I'll let it lay the array out four entries per row, except that the sorverBreak comment ends its row after two entries, keeping the comment attached to its entry, and split effectKinds() over three lines. Fixing only this file would leave the checker complaining about the others. So the effect tests get the same treatment: the effect.h include moves to the top as the main header, the getter case table is packed, and long parseScript and load calls are rewrapped.

Nothing semantic should move. The order of entries in the kind table matters because findEffectKind walks it and effectKinds returns it, and that order must stay the same, along with the kEffectKindCount size. The existing kind-table test should keep passing unchanged. That is the real check here: same names, same order, same count.